While repaints are being gathered for the tick, a message box can appear before the pending repaints are drawn. It lets the window paint, so the user sees a stale layout behind the message. Whatever changed before the message should be on screen when the message shows.

ShowMessage and InternalErrorTrap both hand straight to messages_->ShowMessage, and a message lets the window paint. With repaints now gathered under a RepaintBatch, a tick that raises a message midway still has device repaints and label-strip clearings noted and not yet drawn. The window would paint behind the message without them. They would only be drawn when the last batch ends, which is after the user has dismissed the box.

So I call FlushRepaints just before each message is shown. It takes the noted set, emptying it, and then works through the noted devices, clearing each one's slot before repainting it. That makes a second flush when the batch ends harmless, and the batch count stays as it is. A test should raise a message inside a live batch and check that the noted devices are repainted before the message shows, and only once. It should also check that a device noted before a RepaintHold begins is skipped if the hold is in force when the flush comes.